The main window's serial port list only shows "COM n", with the real device hidden in a tooltip. Users want to see at a glance which device each entry maps to. The port-mapping code should also follow the project's compact style for short conditionals.

The main window will show each entry's device by asking PortMap::device(n), which already gives what it needs. The constructor reads each settings key as "com3", parses the digits after the first three characters, and stores an override only when parsing succeeds and n > 0. device() returns that override first. Otherwise it builds "COM%1" on Windows, or on other systems takes systemPorts().at(n - 1) when 1 <= n <= ports.size(). If neither applies it returns an empty QString, and the list reads that as "no port". So this file needs no change in behaviour.

I only join the short guarded single statements onto the same line as their if, as in the rest of the reformatting pass. A test should confirm behaviour is unchanged: an override wins, n of 0 or past the end of the system list gives an empty string, and on Windows plain "COMn" comes back when there is no override.